Matching record IDs in any letter case is slow and fragile. Every device lookup walks the whole device list and folds IDs, so resolving many shares or edits at once grows with the square of the list. The helper that answers "is this the same device" also keeps only a reference to the list it was given. Separately, an edit that names an ID can land on different records in different models when those records' IDs differ only in case. I want fast lookups that give exactly the same answers, and edits that keep acting on the record they first resolved to.

Today `SameID` is an inline call to `QString::compare` with `Qt::CaseInsensitive`, which folds both whole strings on every call. `DeviceKey` and `DeviceNamedBy` go through `FindByID`, a linear walk over the list. `SameDevice` short-circuits on exact equality. Otherwise, when `SameID` holds, it calls `DeviceKey` twice, which is two more walks. It stores `const DeviceList&`, so a `SameDevice` built from a temporary list, or kept after the list changes, would read something that is gone. I will have it hold the list by value. A `QList` of shared pointers is implicitly shared, so this costs no copy. I will also move its rule into a template, `SameDeviceID`, so a second implementation can reuse the same logic with a different key lookup.

`SameID` needs a quicker path, and it must agree exactly with Qt's comparison. I will take the common prefix with `std::mismatch`, because identical characters need no folding. If one ID ends inside that prefix, the two are the same only if both end there. If the first differing characters are both ASCII and still differ after lowering A–Z, the answer is no. This check has to stay limited to the case where both are ASCII: the Kelvin sign and long s fold to ASCII letters, so a non-ASCII character can still match. Whatever is left goes to Qt's case-insensitive comparison on `QStringView` slices. If the mismatch falls on a low surrogate, I step back one character so the pair stays whole. I will also add `FoldedID`, built on `toCaseFolded`, to serve as a hash key. That only works if equal folded forms correspond exactly to `SameID` holding, so a test has to check that.

For bulk work I will add a `DeviceIndex`. It has an exact-ID hash that keeps the first device for each ID, and a folded-ID hash, also keeping the first device. Lookup tries the exact hash first and then the folded one, which reproduces `FindByID`'s rule of exact match first, else the first match in any case. Most IDs are found exactly and folding is expensive, so the folded hash is built lazily, behind a `mutable std::optional`. Its `Key` and `Same` follow `DeviceKey` and `SameDeviceID`. I prefer this to caching inside `SameDevice`, because callers build one index per window or per edit and then ask many questions against it.

Edits need stable targets. I will add a small `NamedRecord` that starts open. On the first model where `FindByID` finds a record, it locks onto that record's exact ID. If a model read from the daemon lacks any match, it locks to "names none". A model that was not read from the daemon and has no match leaves it open. Once locked to a record, the edit acts only where finding that exact ID returns that exact ID. Once locked to none, it acts only where the ID finds nothing. Copies share the state through a `shared_ptr`, so one resolution holds across every copy of the edit. The edit code that currently resolves IDs directly still needs a look, to route it through this.

The header needs `<QHash>` and `<optional>`, and the source file needs `<QStringView>`. Any caller that relied on `SameDevice` holding a reference should keep behaving the same, but it is worth checking.

The tests should run a table through Qt's comparison, through `SameID` in both argument orders, and through `FoldedID` equality. The table should cover equal IDs, IDs differing only in case, a digit that differs after a long shared prefix, one ID being a prefix of the other, empty strings, the Kelvin sign, long s, sharp s against "ss", sigma forms, and Deseret letters as surrogate pairs in two cases and as two distinct letters. `DeviceIndex` should be checked against `DeviceNamedBy`, `DeviceKey` and `SameDevice` on a list with case twins and duplicates. That check should confirm that "DEV-Q" and "dev-q" stay apart when both are listed, and that "Phone" and "PHONE" are treated as one device.